Practice cards can only ever show notes within the game's own staff (up to two ledger lines either side), and there is no way to draw from alto or tenor alone, nor to feed a prepared sequence of cards into practice. Practice should accept a setting that pins all cards to a single alto or tenor clef regardless of the window's clef options. It should also serve cards handed to it in advance before drawing new ones, and it should cope with cards placed beyond the game staff without treating them as game notes that have a note index.

Right now choosePracticeCard does everything in one body: it reads the score, decides takeFirst, asks chosenClefs for clefs based on controls.option1Selected and rules.mixedClefs, seeds nearest with kStaffStepCount, and loops drawing until a card is near enough and passes the weight test. Afterwards it copies card.step into state.staffStep and, only when the clef is Treble or Bass, sets currentClef and currentNote via noteIndex. With ranges now allowed to reach widestRange (four ledger lines either side, clamped to what the piano answers), a treble or bass card can sit off the game's staff, and noteIndex would be asked about a step it does not index.

I'll split the drawing loop into a file-local drawCard and make choosePracticeCard a thin dispatcher: if practice.queued is empty it draws, otherwise it takes the last queued card and pops it. A queued card skips the drawing, so I reseed the random source and draw state.noteLeft from kLeftRange plus kLeftMin, so the card's horizontal place is still chosen. Popping from the back is the cheap end of a vector, so whoever fills the queue should probably push in reverse order. That still needs a look. The note-index update should go through isGameStep, which checks the clef and also that the step lies within kStaffStepCount. The starting nearest value should become kPracticeStepCount, because distances can now exceed the game staff's step count.

chosenClefs should return rules.onlyClef first when it is set, ahead of the option buttons. Otherwise the window's treble or bass buttons would override an alto-only setting. A test should pin that an onlyClef of Alto yields an alto card (E5 at the first pick) at score 3300. It should also pin that off-staff treble and bass cards leave currentNote untouched.